The map renderer only has daylight themes, and harbour scenery is missing. There is no way to race at night, nothing to light a track after dark, and every edge between water and ground is drawn as a sandy beach with foam, even where water meets paved ground. I want a "night" theme in which the whole map sits in cool, dim light, lamp posts cast warm pools onto nearby roads and the start area stays bright. I also want quayside cranes, shipping containers and proper quay walls. The new objects must block cars where they stand on the ground, but not where they hang overhead.

Right now each theme in kThemes is a flat daylight palette. paintGround builds each pixel from the ground materials and then draws the cell's thing on top. paintOver draws roofs and bridge parapets. paintShadow asks shadowAt for each pixel. Collision has two sources: obstacleRects, which puts a full-cell rectangle on every isRoof cell, and solidPixels, which covers tree trunks, rocks and barriers. Water is always treated the same way. Where sd is below zero a shore band fades toward th.shore, and near the edge the water is mixed toward a pale foam. That is why a harbour basin next to pavement currently looks like a beach.

I don't want a second set of hand-darkened colours for night. Instead, the night theme keeps daylight-style material colours, and a multiplicative light is applied per pixel at the very end. A small table maps a theme name to an ambient colour and a lamp colour, and nightOf looks it up. For day themes the lookup returns null, so nothing else changes for them. The light at each pixel mixes ambient toward lamp by how much lamp light reaches that point. Inside the start area it then mixes toward white. Because brightness is a multiplier, a lamp pool raises brightness locally, which a pre-darkened palette could not do. The start area is the bounding box of the grid slots, each padded by 24 pixels, extended by the chequers once a grid slot has opened the box. The light fades over 40 pixels beyond that box.

Lamp posts and cranes need a direction. A lamp hangs toward the nearest Road cell within 3 cells, and a crane's jib points toward the nearest Water cell within 5 cells. The search in towards keeps the closest match and falls back to pointing straight down when it finds none. Effects can cross tile boundaries, so each painter gathers nearby posts with a different range. Lamp pools reach 84 pixels, so ground lighting and the night tint on tops both look 4 cells out. A lamp's arm and head fit within one cell, so lamp tops need only range 1. Crane jibs are 92 pixels long, so cranes use range 4 in both paintOver and paintShadow. The lamp head sets a glow flag so it is not dimmed. A crane drawn over it clears that flag again.

Where water meets pavement, I detect pavement within 6 pixels of the pixel and switch to a quay wall. That means a band of coping stones with joints every 16 pixels and a dark lip at the edge. The water beside it is shaded as if in the wall's shadow, with no foam and no beach. The crane casts its shadow by testing craneTop at an offset of (7, 9) pixels. Containers join isRoof, so they get obstacle rectangles and roof rendering for free. They skip the bevelled edge lighting, though, because they draw their own dark gaps. On the ground layer, the lamp pole gets a concrete footing, and the crane portal gets legs and striped beams with shade underneath.

Collision must match what stands on the ground, not what hangs above it. For a lamp post, only the pole counts: a circle of kPoleRadius in solidPixels and an 8-pixel square in obstacleRects. For a crane, only the 20-pixel portal counts. The jib and the lamp arm are left passable. Elsewhere, the parser has to map the new map letters, and the Thing enum needs the new values. A map using the night theme probably needs adding as well.

Tests should check several things. A lamp or crane pixel inside the base is solid, and one under the arm or jib is not. A container cell yields a full obstacle rectangle. On a night map, ground near a lamp comes out brighter than ground far from any lamp, and the lamp head keeps its colour undimmed. A day theme renders exactly as before. Water next to pavement gets no shore or foam colours.